The code and its tests assume POSIX in several places. Paths are passed around as `std::filesystem::path::c_str()`, the program's own location is read from `/proc/self/exe`, and fonts are found through fontconfig. This keeps the project, test suite included, from building on a platform whose native path type is not narrow `char`, such as Windows. The project should build and pass its tests there. Path handling in the file-stream tests should compile and behave the same on every platform, and still report the same error messages on the platforms that work today.

The file-stream tests build a `std::filesystem::path` for a temporary folder, `folder`. They then hand `folder.c_str()` or `(folder / "data.bin").c_str()` straight to `io::FileInputStream` and to `lang::String`. That works only where `path::value_type` is `char`. On a platform with wide native paths, `c_str()` returns a wide pointer and these calls no longer compile. The expected messages in `OpeningFailuresNameThePath` already use `.string()`, so the tests are inconsistent with themselves.

Elsewhere in the library, `programDirectory` and `findFile` are being moved behind path helpers so that the library side is portable, and font lookup loses its direct fontconfig dependency. For this test file the simplest fix is to call `.string()` before `.c_str()` in every place. That is the narrow form the stream and `String` constructors take, and it matches what the expectations are compared against. I could use the library's conversion helpers here too, but the test should check the public API with plain standard paths rather than reuse the code under test. On POSIX, `.string()` returns the same bytes as before, so nothing changes there.

The edge cases are the directory-plus-name join and the messages. With `directory + "/"`, the stream must still produce exactly one separator. The expected text "Error Opening " plus `(folder / "nope").string()` assumes the stream joins with '/'. On other platforms, `operator/` may insert a different separator, so that expectation probably needs a look later. `AReadErrorIsAFileError` relies on a directory opening but failing to read, which its comment says holds on this platform; it may not hold everywhere. The tests should keep pinning down reading, skipping, resetting, the one-slash join and the exact failure messages.